Telling apart places that share a label still leaves duplicates. When an area shares its label with a place inside it, the area gets its level added. But the places inside it are then left alone, even if they still share a label with each other or with a same-named place elsewhere. For example, two towns called X inside a region called X both come out as plain "X". Every place in a result list should end with a label no other place in it has, wherever the enclosing places allow that.

Today `label_places_apart` fills in missing labels, then buckets places by label. Within each bucket of two or more it fetches the enclosing places of each member. For each member it asks two things: does it hold another member (`holds_another`), and is it held by one (`held`)? A holder gets `with_level`. Then both holders and held places `continue`, so they never reach the step that finds the nearest enclosing place that not all the others lie in. Only members that neither hold nor are held get that treatment.

The cause of the duplicates is that `held` short-circuits. The comment says a place inside another of its label is told apart by that one's level. That holds only when the pair is the whole story. With two towns X inside region X, the region becomes "X (region)" or similar, and both towns skip disambiguation and stay "X". The same happens with a town X in region X plus a third, unrelated X: the held town is never compared against the third. The buckets are also fixed before any relabelling, so a clash created or left over by `with_level` is never looked at again.

I'd split the work into two passes over fresh groupings rather than patch the flags. First, within each group of equal labels, every place that some member lies in gets its level. Then I regroup on the labels as they now stand. Every place still sharing a label goes through the nearest-differing-enclosing-place step, whether it was held or not. Regrouping after the first pass is the point: places the level already separated drop out, and anything still tied is handled. To regroup I need enclosing places for every place, not just bucket members, so I compute them once for all places up front. That costs more lookups but keeps the passes simple. A small helper returns the groups of positions sharing a label, and another tests whether an id is in an enclosing list, replacing the repeated `std::ranges::find` expressions.

In the second pass I compute each member's new label and assign them all after the group is done. The test `with == places[k].label` then always compares against the label the group shares, not one already rewritten for an earlier member. The holder test scans all members, including the place itself. That is harmless as long as a place's enclosing list never contains its own id, which I believe `enclosing_places` ensures, though I should check.

Some ties remain. Two places with the same enclosing chain get nothing new, because every candidate is shared by all the others. That covers siblings like a council area and a city of the same name directly under the same state. That is probably why the build side now also marks areas named like a sibling town and gives them a kind there, instead of relying on this function. Two places whose level-suffixed labels still collide fall into the second pass, which is what I want.

Tests should pin down three cases. Two towns X inside region X: the region carries its level, and the towns differ whenever something below the region separates them. A town X inside region X plus an unrelated town X elsewhere: all three labels come out distinct. And a single pair of a region and the town inside it with no other X: only the region changes, and the town keeps its bare label.